In the file chooser lists, a Ctrl+click on the chosen entry deselects it, and OK then acts on an empty name, which once saved a table as ".tcv". The operator should never be able to clear the choice. A click, with or without Ctrl, should leave exactly the clicked entry selected. A click on the empty area below the entries should change nothing. The click signal should never fire while nothing is selected.

FileList is a QListWidget in SingleSelection mode, and it emits click() on every itemClicked. Qt's default selection command for a Ctrl+click on the selected item is a Toggle or Deselect, so the selection goes empty while click() still fires. A click on the empty viewport can also clear the selection. The existing test expects OK to become disabled after the deselection. Guarding only the OK buttons would fix one symptom, but every user of the list would still have to cope with an empty choice. I would rather decide this in the widget.

I'll override selectionCommand. An invalid index returns NoUpdate, and any Deselect or Toggle becomes ClearAndSelect with Rows, so Ctrl+Space is covered as well. I'll set SelectRows and guard the click() emission with listIndex() >= 0. refresh() and setListIndex(-1) can still clear the selection from code. The header comment should describe this. Tests should cover plain clicks, Ctrl+click, Shift+click and clicks on the empty area, both before and after a choice, and check the number of click() emissions and the name at each one. The chooser test changes to expect the name kept and OK still enabled, with no ".tcv" written.